The job list in the control window has a job popup, but its actions go nowhere past the job's own files. The service is never told that a job changed or was deleted, so it keeps stale records and does not act on a send, resume or reprint until something else wakes it. A reprint also has no way to get a new job name. The menu bar has no Job menu either, so these actions can only be reached by right-clicking a row. I want every job action to reach the service. The list row should reflect the change straight away. The popup's items should also appear in a Job menu in the menu bar, usable only while the job list is showing.

Today CreateLogView wires the grid's pipe callbacks (OnGetPipe, OnFilled) and the SwitchView signal, and nothing else. The log form now runs the job actions itself and changes the job's files through TJdescProp. It then hands two events to its host: OnGetJobRequest, when it needs a name for a reprint, and OnCommandCmp, when an action has finished. Until the menu form answers those, the service and the grid never hear about the change. That is the gap I am closing here.

For a job name I send PIPE_CMD_NEXT_JOB and accept the reply only if its letter matches. An empty reply text counts as failure, so the form never gets a blank name. For a finished command, delete sends PIPE_CMD_DELETE_JOB with the job name. The other commands in the JobCmdSend to JobCmdCancel range send PIPE_CMD_UPDATE_JOB with the job name and the new record as payload. Result is true only when the send works and the reply letter matches. I considered updating the row only on success, but I rejected that. The files on disk have already changed whatever the service says, so the grid must drop the row or rewrite it from Record either way. Otherwise the list would show a state that no longer exists.

After that, a send, resume or reprint should make the service work on the job now. I send PIPE_CMD_SEND_JOBS through FPipeControl without waiting for an answer, and only when FStatus reports the service running. Waiting would block the GUI for a wake-up whose outcome the user does not need. Whether a reprint also falls in the update range depends on the order of the JobCmd constants in JdescProp.h, and I still need to check that. The status bar is refreshed at the end. FLogView is checked before every use, because the view may be gone by the time the callback runs.

The Job menu is built in BuildMenus and mirrors the popup through UpdateJobMenu and JobItem. Here its enabled state has to follow the view. ShowLogView disables the menu alongside FMiOpen and FMiStatus while views are closed and recreated. It enables the menu again once the log view is up, in the same place FMiStatus is re-enabled. DisableCommands and EnableCommands include the Job menu too, so it never becomes active without a log view. I also need the JdescProp.h include here for the JobCmd constants.

Tests should use a fake pipe and check several things. A delete removes the row even when the service refuses, and reports false. An update sends the record as payload and rewrites the row. A wake is sent only for send, resume or reprint, and only while the service runs. A next-job reply with a wrong letter or empty text returns false. The Job menu is disabled while the view switches and enabled afterwards.